Each part of the converter reports failure in its own way today. The size check returns its own enum, decoding returns another enum or an int, and the driver holds a separate set of message strings, so the outcomes of a run are not named anywhere in one place. A test also cannot easily check that every outcome prints the text the manual gives. I want one shared set of outcomes used by the size check, the scanline decoding and the driver's messages and exit status. I also want the header reader to stop on input that never ends, such as a pipe or a device.

Right now this header declares a SizeCheck enum (kOk, kInvalid, kTooLarge) for CheckImageSize and a DecodeResult enum (kComplete, kEndedEarly, kFatal) for the decoding helpers. CheckImageSize builds a whole TIFWriter through ConverterTiff, with an empty name, only to ask it for FileSize. The free functions DecodeScanlines and StreamPicture take the InputStream directly. The driver keeps its own strings: kFatal, kEarly, kNoSpace, kWriteError, kUsage and others. Each layer speaks its own vocabulary, and a test can only compare output text against copies of those strings.

I am making the shared Result type from "result/result.h" the single currency. CheckImageSize returns Result: kInvalidSize for a side below 1, kTooLarge when the TIFF size cannot be measured in 64 bits, and otherwise kOk with *fileBytes set. The driver turns a Result into text through Message, and a small Fail helper prints that text and returns status 1. The DecodeResult names map across: kComplete becomes kOk, kEndedEarly keeps its name, and kFatal becomes kCorrupt. kCorrupt is the better name, because a read failure before the end of the input now counts as corruption too.

For the size check I don't want to construct a writer just to measure a file. ConverterTiff goes away, and ConverterLayout takes its place: it returns a TiffLayout with the Software text set. CheckImageSize asks that layout whether it is Valid and for its FileSize. The writer side, probably in a new tiff_output file in the driver, can then take the same layout, so the size we check is the size we write. I could keep SizeCheck and translate it to Result in the driver, but that just leaves two enums to keep in sync.

Decoding moves into a ScanlineDecoder class declared in the radiance header. It owns the 128 KiB run-length scratch buffer, so it can fail to allocate; Ok() reports that, and the driver then says kNoMemory. DecodeScanlines becomes a member of that class, so its declaration leaves this header. StreamPicture takes the decoder instead of an InputStream. The driver reads the file through a FileSource wrapper. While I'm here I'm renaming things for clarity. "held" now means both "picture held whole" and "scanlines that took bytes", so HeldBandRows becomes WholeBandRows, the held out-parameter becomes filled, and RowsHeld becomes RowsWithPixels. ConvertBand's bare xyz bool becomes a PixelConversion struct that also carries CpuFeatures, so that the processor check happens once rather than being hidden inside the call.

Some edge cases need care. StreamPicture must still not hand over the band it is decoding when the result is kCorrupt. Rows past filled stay zero and are not handed over. CheckImageSize must not write *fileBytes on the failure paths. On the header side, ReadHeader should give up with resolutionValid false once the header and resolution line pass 16 MiB, so that reading from a pipe or device cannot run forever. Every caller of HeldBandRows, RowsHeld, DecodeScanlines and the old ConvertBand signature needs updating, and that includes the tests.

For tests, the shared messages file should hold the manual's texts, and one test should walk every Result and check that Message prints exactly that text, with an empty string for kOk. The truncation test should expect kEndedEarly followed by kProcessed and kFinished, with status 1 and the full height kept. I also want checks that zero or negative sides give kInvalidSize, that an enormous size gives kTooLarge, and that an endless header stops at the 16 MiB limit.